The MCP server's test suite has grown heavier than what it checks. The port rule (a stored port is used when it is valid, otherwise the default 8765) has its own data-driven test that builds a separate preferences file for every row. The batch-validation table also holds a "numbers" row for a batch of bare numbers, and it adds little beyond the "mixed" row. I want the same guarantees in less code: the port fallback still covered for zero, too large, the highest valid port and non-numeric text, and the batch table cut to the cases that matter.

Right now portRule_data feeds four rows (0, 70000, 65535, "abc") into portRule. For each row, portRule creates a fresh Preferences backed by a file under m_home named after the data tag. It stores mcpPort as a string or an integer, builds an MCPServer and compares endpointURL against http://127.0.0.1:<port>/mcp. That is a lot of scaffolding for one rule. The test that comes just before it already has a Preferences and the rig's tools at hand, and it finishes with the server stopped. I can append the port check to that test as a short loop over (stored, expected) pairs and reuse the existing preferences object. I would rather do that than keep a separate data function, because a loop has no per-row file naming and makes the rule readable in one place, under a one-line comment.

Reusing a single preferences object means each pass overwrites mcpPort, so order matters only in that each pass must set the key before building its server, which it does. The "abc" case goes in as QVariant("abc"). I rely on that being a QString variant so the typeId check sends it through setString. Otherwise the text case would quietly become setInteger(0) and still pass for the wrong reason, so this needs a look. Each iteration builds a temporary MCPServer just to read endpointURL, without starting it. I should make sure that does not clash with the stopped server from earlier in the test. The expectations stay as before: 8765 for 0, 70000 and "abc", and 65535 for 65535.

For the batch table I drop the "numbers" row. An array holding a non-object is still covered by "mixed", which expects the same 400 and Invalid Request body. The other rows, including the empty batch returning 202, stay as they are.